In the account list the state column is too narrow for the longest status text: a line showing "错误:503 ,等待重试.." gets cut off. The line-account list has the same problem in its state column. Also, each account row is 25 pixels high, but its edit and delete buttons (16 pixels each) don't get their full height and are clipped. Both lists should show every status text in full and the whole buttons, without the account list growing wider than it is today.

Today `kAccountWidths` gives the state column 95 pixels. The comment above it says the longest text is "Password Error", but the Chinese retry message is longer. `kLineAccountWidths` gives its state column only 110. The row's inner line uses an inset of 5 at both top and bottom inside a 25-pixel row. That leaves less than 16 pixels of height, so the 16-pixel buttons from `EditAndDeleteButtons` get cut.

I want the fix to keep the account list the same overall width. The seven text columns now sum to 555 and the button strip is 50 wide. I'll take width from the columns that have spare room: provider, name, user and server. I'll give the state column 130 and the port column a little more. Then I'll shrink the button strip to 40 so the total stays at 605. That still holds two 16-pixel buttons, probably with the 10-pixel left padding on top of that, which is worth confirming. For the line-account list I'll narrow provider and name and give state 130 too. That list ends up 5 pixels wider, so I should check that its container still holds it.

For the buttons I'll trim the vertical inset to 4 top and bottom, which leaves room for 16 pixels. I'll also fix the comment so it names the status text that actually sets the width. The directory and history rows have the same inset issue with 20-pixel buttons and are adjusted alongside. The layout checker is also being taught to ignore empty-position controls and the window root's own bounds. A test should run the cut-text and misplaced-control checks on an account row showing the retry status. It should report no cut text and no buttons sticking out of their row.